The x87 single-precision square-root loop should compile against the x87 control-word helpers, which are now reached through their `x87` namespace. It also should not depend on shared precision-mask constants. It must keep computing each root at 24-bit precision, matching the generic build's correctly rounded result, and must hand the caller's control word back unchanged.

Today `sqrtLoop` reads the caller's control word and sets the precision field using `kX87PrecisionMask` and `kX87Precision24`. It calls `x87ControlWord` and `setX87ControlWord` unqualified. I take it those helpers now live in `x87::`, so I qualify every call. Whether the shared precision constants still exist needs a look. Either way, this loop only needs one fact: bits 8 and 9 form the precision field, and 00 selects 24 bits. So I define that field locally as 0x0300 and clear it. If `kX87Precision24` was zero, this equals the old mask-and-or. It leaves the rounding-control bits (0x0C00) alone, so the caller's rounding mode still applies to the root.

Nothing else in the loop changes. Negative inputs still set the returned flag. +inf, NaNs and -0 still give themselves. The store to float is exact because the 24-bit result is never subnormal. The caller's word is restored at the end. A test should check roots against the generic build's bit for bit, including -0, +inf, NaN and negative inputs. It should also confirm the control word after the call equals the one before.